The generic loop that keeps offering bytes to a partial write until all of them are taken is called "write all", which is easy to confuse with the writers' own whole-buffer writes and the single-call write step. In the line writer especially, the loop, the lower writer's write, and the writer's own entry point all read as "write all" or "write once". I want the loop and its header named for what it does, and the line writer's and console paths' names to line up. The loop's behaviour and the tests that pin it must stay the same.

Today the loop lives in streams/write_all.h as write_all_with. It takes the bytes, a callable that returns IoResult<size_t>, and an optional WriteZero message that defaults to message_write_whole_buffer. It retries Interrupted without limit, turns a write that takes nothing into that WriteZero error, returns any other error as it is, and makes no call for empty input. In this test file, feed_all drives write_console through it and counts the bytes taken, and WriteAllTest checks each of those rules. The trouble is naming. The callable is called write_once, while LineWriter::write_all takes a RawWriter& and calls lower.write_all and lower.write_once, so the generic loop and the writers' own methods blur together.

I'm renaming the loop to offer_until_taken, its callable to write_some, and moving the header to streams/offer_until_taken.h. I'm not leaving a forwarding write_all.h or an alias, because keeping two names for one loop is the confusion I'm trying to remove. The semantics and the default message stay as they are. Alongside this, LineWriter keeps its lower writer as lower_. Its entry point becomes write_line_buffered, and a write_direct helper runs the loop over lower_.write_some. The std-handle path, write_all_to_handle, switches to the new loop name. Any other caller of the old header probably needs a look too.

In this test file the changes are the include, the call in feed_all, and the test's calls and name, which becomes OfferUntilTakenTest. The assertions should still pin every rule. Three Interrupted results are retried and the six bytes then go through in pairs. A TimedOut stops after exactly one call and returns that kind. A zero take yields an error whose word is the address of message_write_whole_buffer. Empty input never calls the callable. Keeping these identical shows the rename didn't change behaviour.